The column captions above the channel table are placed and drawn in one step inside the paint code, so the window tests cannot check where a caption stands or where its joining line goes without inspecting pixels. Also, when the page is narrower than a caption plus its margins, the clamping that keeps the caption inside the page gets a lower bound above its upper bound. The wanted outcome: caption geometry that tests can read, and a defined position on narrow pages.

Right now `paintEvent` loops over `captions`. For each one it measures the text and takes `column_center(caption.column)` as the line's x. It starts a box caption (column below zero) 8 pixels left of that x and centres the others. It clamps x with `std::clamp(x, 2, width() - text_width - 2)`, then draws the text and a black line from the text's bottom edge down to `table_top - 1`. That clamp has a real fault: once `width()` is less than `text_width + 4`, the upper bound falls below 2, and `std::clamp` with hi < lo is undefined. I'll make the upper bound `std::max(2, ...)` so a narrow page pins the caption at x = 2.

I want the geometry in its own const method that returns, per caption, its text, its rect and its line x, with a small struct and the `<vector>` include added to the header. Painting then just walks that list. This lets tests assert on positions directly, which is better than grabbing the widget and reading pixels. The drawing stays as it is. `rect.bottom() + 1` equals `y + metrics.height()` because a QRect's bottom is top + height − 1. Setting the text pen at the start of each iteration gives the same pens as before. A test should check that every rect lies inside the page at normal width, that `line_x` matches `column_center`, that box captions start at `line_x - 8` when not clamped, and that a very narrow page gives x = 2.